Commands that query the database, such as picking an expense item or adding or updating an expense row, run without any busy indicator, so the pointer looks idle while the app is working. Each such command should show one hourglass for its whole duration, and modal editors should still show the normal pointer.

Right now ExpensePage::itemPicked runs a SELECT on MITEM for the chosen item, and addOrUpdate validates the name and then writes the row. Neither changes the pointer, so the user gets no sign that anything is happening. The same gap exists in the member, contract, deliverable, base and work-assignment pages, in the list editor dialog and in MainWindow::run. I want a scoped RAII guard, a WaitCursor object declared as the first statement of each handler. It nests, so a command that calls other waiting code still shows a single hourglass. It also restores the pointer on every exit path, including the early return after Messages::required and the exceptions the try block catches. Setting and restoring the override cursor by hand in each handler would be fragile against those returns and throws.

Message boxes and modal editors opened partway through a command have to show the normal pointer. That calls for a Pause counterpart, used in OpenEditor. Inside a Pause, a fresh WaitCursor should bring the hourglass back. A test should pin down that behaviour: nesting, the pointer coming back under a pause, the hourglass returning inside the pause, and everything cleared at the end. It should also check that the hourglass is up once per command across all of its statements.